The 180 Hz low-pass smoothing coefficient is computed separately in the level measurements and in the genre feature rate constants, each with its own copy of the RC constant. I want one shared definition so the two paths cannot drift apart and always filter identically.

Right now `measure_levels` keeps a private `kLowPassRc` and turns the sample rate into a one-pole coefficient `dt / (dt + kLowPassRc)`. It guards a zero sample rate by setting `dt` to 0, so the coefficient becomes 0. `rate_constants` in the genre code has its own identical constant and formula but no zero guard. I'll move the constant and the formula into the signal helpers, next to `hann_window` and `rectified_difference`, as one function. Both callers will use it. A shared header constant alone would still leave the formula duplicated. Swapping `kLowPassRc + dt` for `dt + kLowPassRc` changes nothing, because floating-point addition is commutative.

The shared version keeps the zero guard. For `rate_constants`, that turns a zero rate from a division by zero into a coefficient of 0. Its later `sr / 100` and `sr / 4096` lines are unaffected. The function needs a declaration in `analysis/signal.hpp`. The genre file probably needs that include too, which still needs a check. Tests should pin the coefficient at common rates such as 44100 and 48000 to the old formula, and check that a zero rate gives 0.